When several lines are pasted into the mini search field, the line breaks stay in the field and go into the search term. A search term should be one line, so pasted breaks should become spaces in both the field and the term handed to the model. Select-all, copy, cut and paste must keep working.

Right now the textChanged handler ignores the new text. It just calls showClearButton and handTermToModel, so any carriage return or line feed in pasted text goes into the model's term unchanged. I will normalise in that same handler instead of subclassing the field to catch paste. That also covers text that arrives by any other route. Every \r, \n, U+2028 and U+2029 is replaced with a single space. I do not collapse runs, so "\r\n" becomes two spaces. Because each break maps to exactly one space, the length stays the same and I can restore the saved cursor position safely.

Calling setText emits textChanged again with the cleaned text, so the outer call returns early. The inner call then shows the clear button and hands the term on, once. setText probably resets undo history, which I accept for this case. A test should type a word and check that Ctrl+A selects it, Ctrl+C copies it and Ctrl+X empties both the field and the term. Then it should paste "two\nlines\r\nhere" and expect "two lines  here" in the field and in searchTermMenubar.